In the find window, a designation typed the way people usually write it finds nothing, or finds the wrong thing. "M31", "m31", "NGC224", "IC434", "HR7001" and "HD172167" should list their objects the same way "M 31" or "NGC 224" does, whatever the case and with or without blanks. Stars named by HD or SAO number should be listed as well. After a new search, 찾기 should stay off until a result line is chosen, and it should stay off when nothing is found. Otherwise it jumps to whatever object was shown before the search.

As documented, FindNameMatches compares deep-sky texts upper-cased against the catalogue strings, which write "M 31" and "NGC 224" with a blank. So "m 31" probably matches, but "M31" or "ngc224" probably does not, because the blank is missing from the query. Bright stars are found only through the query's leading number, rounded to four digits as an HR. Nothing looks at HD or SAO numbers, even though the extended catalogue records carry both. FindNameString fills the list but leaves 찾기 in whatever state it had, so an object shown earlier, such as the north pole at opening, can still be jumped to.

The fix is to normalise what was typed, not the catalogues. I recognise a designation prefix followed by digits, with no blank or with several, and rebuild the catalogue spelling ("M 31", "NGC 224"). That text is matched in addition to the literal query, so "M31" still lists the asteroid "(99999) 2004 QM31", which it hits as plain text. An HR prefix sends its number to the bright-star lookup. HD and SAO prefixes search the S2kStar zones and produce lines with new key kinds, "hd=172167" and "sao=67174". ParseResultKey has to accept those kinds, and ListFind_Click has to send them to FindSky2000Star with the right catalogue index. The header comment about key forms and matching needs updating too.

Some edge cases matter. "NGC224" must behave like "NGC 224" typed with the blank, so NGC 2240 still follows as a prefix match. Leading and trailing blanks, as in " m  31 ", must be trimmed. An HR or HD number that no record carries must list nothing rather than a near neighbour. The HR lookup already yields the 7001 line twice for "HR 7001", once from the leading number and once from the designation, and I'll leave that as the test records it. At the end of FindNameString I disable CmdFind, so 찾기 waits for a chosen line and stays off when the list is empty.

The tests should run a table of typed strings against small fixture tables and pin the exact lines and their order. They should include the asteroid kept for "M31" and the empty results for "HD172168" and "HR9999". ParseResultKey should be checked on the hd kind. On the window side, each typed form should find its line and show the catalogue name, and 찾기 should enable only after a row is chosen. M31's found position should land near 10.68° (0h 42.7m in degrees) and +41.27°. Finally, "qqzzx" should leave 찾기 off, and clicking it should make no chart call.